When the operating system refuses a Get Log Page transfer as too large, the chunked log reader halves its piece size and carries on. The next log from the same drive then starts again at the drive's full transfer size and hits the same refusal, so every log repeats the failed attempts. The size the system accepted should be remembered for that drive for the rest of the run, and the refusal should be logged as a warning. A failure that comes from the drive itself should still apply only to the log being read.

Today `getByChunks` starts every read at `chunkBytesFor(device)`. That value is 4096 shifted by the drive's `MaximumDataTransferSize`, with the shift capped at `largestTransferShift`. `readChunks` halves the chunk after any failed piece, down to `smallestChunkBytes`, and only writes a debug line "Chunk size changed to". All of that state lives in the one `NVMeGetLog` object. A fresh object for the drive's next log therefore starts again at the drive's size. When the limit is the kernel's and not the drive's, each log repeats the same refused transfers. The kernel's limit does not change between logs, so relearning it each time wastes commands and hides the real cause in debug output.

I want `readChunks` to tell the two kinds of failure apart. This relies on a distinct `core::Status::transferRefused()` status for the system's refusal. If the status equals that value, I log a warning naming the refused size, the offset and the next size. I also store the next size on the device under its own attribute. `chunkBytesFor` then takes the smaller of the drive's size and that stored value, whenever the attribute is present. I keep the value apart from `MaximumDataTransferSize` because that attribute records what the drive reported, and overwriting it would misstate the drive. I also don't want to remember every failure. A drive's own rejection, or a failure past some offset, may belong to this page only, and carrying it forward would shrink every later log for no reason.

Edge cases come next. `device_` may be null, so the write has to be guarded and the warning still logged. The limit is written after every refusal, so after two halvings the smallest accepted size is the one kept. A whole page shorter than one chunk is tried at its own length first, so the first refused size can be the page length rather than a power of two. The stored value is a uint32, which is enough because chunks never exceed `largestLogBytes`.

The test drive needs a knob separate from `rejectAbove`, which I'll call `refuseAbove`. It answers Get Log Page commands larger than that size with the refusal status before any other check. In the table test I add a case with a transfer-size shift of 4 and a 40000-byte page, refused above 16384. That case should send pieces of 40000, then 32768, then two of 16384 and a final 7232. It should keep all 40000 bytes and log "The system refused a transfer of 40000 bytes at offset 0; reading in pieces of 32768 bytes". Every other case should log no such line.

The stronger check is a second `NVMeGetLog` on the same drive after clearing `sent`. Its first piece must be 16384 in the refusal case. In the drive-rejection case it must go back to 16384, which is the drive's full size, and not the 4096 that case ended on. The small pages should start at their own length again, rounded up to whole dwords for 1002, and the no-transfer-size case at 4096. That pins down both that the system limit persists and that the drive's failures do not.